Today, `webloom check` judges a form against one fixed set of text-layout assumptions. But browsers differ in line heights, glyph advances and line breaking, so a form can pass the check and still overflow in one browser. Users want `webloom check FORM` to accept `--browser ENGINE`, so they can check against the browser they care about. The command's help and shell completion should list the option too.

Right now the check command's help reads "check FORM [--json]". Completion after `webloom check a.wlf --` offers only `--help` and `--json`. The engine description, TWlEngine, already has a Name meant for `--browser` and for JSON output, with "chromium" as the example. It is gaining WholePixelText and BreakAfterSlash next to CeilLineMetrics, so checking per engine is the point of the work. The option has to reach the user through check, because that is where findings come from. render and preview get no engine switch, since their output does not depend on one browser's metrics. I am adding the option alongside `--json`, not in its place, so the JSON output keeps working the same way.

The tests here pin the user-visible surface. The help usage line becomes "check FORM [--json] [--browser ENGINE]", while the test still looks for "--json" in the help text. Completion should offer "--browser" ahead of "--help" and "--json", sorted like the palette case. The parser and the completion table elsewhere still need a look so they agree with this. An unknown engine name probably needs a clear error. It is worth adding a test for that once the parser behaviour is settled.